When I type with an input method (Japanese, Chinese, Korean), the text being composed is not visible in the editor until I commit it, and the candidate window appears somewhere unrelated to where I am typing. Composing text should show up at the caret while I type, and the candidate popup should sit next to the caret so I can follow along.

The event loop in run_window only forwards each polled SDL event to ImGui_ImplSDL2_ProcessEvent and watches for quit or close events. SDL_TEXTEDITING, which carries the in-progress composition, goes only to the ImGui backend. Nothing records the composition string or cursor anywhere the editor can read, and nothing tells SDL where the caret is, so the IME has to guess where to put its candidate window. I want a small process-wide state, reachable through an accessor, that holds the composition text and cursor. The loop fills it from SDL_TEXTEDITING and clears the composition text on SDL_TEXTINPUT, because a commit ends the composition.

For placement, the editor runs inside hooks.update and is the only part that knows the caret's screen position. So I reset want_rect before the update, let the editor set x, y, height and want_rect, and after the update call SDL_SetTextInputRect with a 1-pixel-wide rect. Some platforms handle repeated calls poorly, so I keep the last rect in a static and only call when x, y or height changes. If no editor asks for the rect in a frame, I leave it alone. A test should check that a commit clears the composition and that an unchanged caret does not set the rect again. The editor side still has to draw the composition and report the caret.